Two refusals are misread when replacing or copying files on Windows. Any "access denied" is retried as if another program briefly held the file. So a read-only file, or one its access list forbids, stalls until the whole wait runs out before the error is reported. Also, a file that another program simply has open without sharing writes is taken for a running program. An access denial should be retried only while some other program's hold explains it; otherwise it should be reported at once with its own error code. Running programs should be told apart from files that are merely held open.

Today `is_running_program` opens the file for writing while sharing everything. It reports a running program whenever that open fails with ERROR_SHARING_VIOLATION. That is also what any other program gets when it holds the file open without FILE_SHARE_WRITE, so an ordinary held file looks like a running image. Separately, `is_transient_refusal` counts ERROR_ACCESS_DENIED as transient with no condition, so `retry_while_held` keeps retrying refusals that no wait will ever fix.

For the running-program check I'll add a second probe after the sharing violation: open for reading while sharing nothing. A mapped image has no handle holding it, so that open succeeds. A file someone holds open is refused. For access denied I'll write a separate check that runs only when that error comes up. It first opens for FILE_READ_ATTRIBUTES while sharing everything; if that open is refused with access denied, the file's deletion is probably pending. It then opens for reading while sharing nothing; a sharing violation means a handle holds the file. Both opens pass FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, and FILE_FLAG_BACKUP_SEMANTICS so directories can be opened. The check has to leave the last error untouched, because callers report the step's own error, hence a guard that keeps it.

Beyond this file, the hold-refusal predicate drops ERROR_ACCESS_DENIED, and `retry_while_held` gains the subject path. An empty subject means an access denial is reported at once. Callers pass the source or target path, and the header comments for both functions change. The test should pin down these cases: an unheld access denial is tried once and keeps its code; a held file or one pending deletion is retried; a sharing violation is retried even without a subject; and any other error ends things after one try.